The data module still carries the base connection string, the one read from the data-link file, as a public field of its own. Yet the connection-string component is the part that builds, checks and reads that string. As a result, the state is split between two places, and any caller can write it without going through the part that owns it. The base string should belong to the connection-string component, and everything that reads or writes it should go there. Behaviour must not change: the same strings, abort messages and launcher-mode choices as today.

Today TdmAbaas holds AlgneUDLConnStr directly. InitConnectionString fills it from the data-link file, or from the command-line server and database when both are given. It also fills it from host parameters in launcher mode. The connection event handler in dbRaAndmWillConnect adopts a full connection string as the base when the base is still empty and the request is not a data-link reference. Meanwhile the Yhendusstring class already has the logic around that string: reading its fields, the abort path, and the value lookup through db::AnnaYhendusstringiVaartus. The field lives in the data module only because it always has. That spreads the connection-string state across two objects.

I'm moving the field into Yhendusstring as a public QString AlgneUDLConnStr. I'll give it a comment listing its three writers: InitConnectionString, the state login's server and database, and the first connect of a connection that arrives with its own full string. I considered hiding it behind a getter and setter. But the event handler both tests and assigns it, and the state login writes it too. A plain member reached through the data module's yhendusstring() keeps those call sites simple while still making the ownership explicit. This fits the same pass that moves other raw members behind owners. Examples are the logger now reached through Logija(), the command-line flags through Kasurealt(), the session end time through taustatood(), the auth method through identiteediSessioonid().SeaAuthMethod, and the login retry counter kordi, which now sits on Sisselogimine.

The edge cases are the ones the tests already cover, and they must keep holding. A missing data-link file aborts with the file's name and leaves the base string empty. A provider that is not MSOLEDBSQL or SQL Native Client aborts with its message, but the base string still records what the file held, the SQLOLEDB.1 string. Command-line server and database replace the file's values only when both are given. With only -S, the base string stays the file's text and the given server is forgotten. Integrated security is stripped from the stored string, which leaves the doubled semicolon in "Provider=MSOLEDBSQL;;Data Source=s". Host parameters switch to launcher mode and a SQLOLEDB.1 base, unless another system is being updated. In that case the string falls back to the file's MSOLEDBSQL one.

Beyond this test file, several places have to change. The event handler needs to include the Yhendusstring header and go through yhendusstring() for both the emptiness check and the assignment. The state login path that writes server and database needs a look so it writes the new location. Probably anything else in the data module that read AlgneUDLConnStr, such as ConnectionString() and the provider checks, must reach it through the component. The old member has to be removed from TdmAbaas so no stale copy remains, and the compiler will then point out every leftover use.

In these tests the work is mechanical. Each assertion on AlgneUDLConnStr now reads it through yhendusstring(), with the expected values unchanged. That is the point: the tests pin down that the move is behaviour-preserving.

What the tests should keep pinning is the content of the base string after each InitConnectionString scenario, including the partial state left behind on an abort, since the provider test checks the string after the abort fired. It would also be worth a look at whether a test covers the connect-time adoption of a full string. That path writes the field from outside the component, and it is the easiest one to get wrong in the move.